The event listing gets dialogue text and speaker names only as freshly decoded strings, which makes every line allocate and decode again. The listing code needs to find the stored entry for dialogue n and speaker n itself, so it can cache decoded text and write it straight into a line. The rules for which n is in range must stay the same.

Right now, of the talk lookups, the header exposes only talkText and speakerName. Both decode a TTalkStr into a new QString. The lookup behind them is private. talkAt lives in an anonymous namespace and reads n as an unsigned 16-bit word. speakerName checks its range inline: n >= 0 and n < names.size(). ListingNames wants to keep per-entry decoded text (m_talkTexts, m_speakerNames) keyed by entry index, and write views into a ListingLine. To do that it needs the entry pointer, not a decoded copy.

I'll make the two lookups public as dialogueAt and speakerAt, returning nullptr when there is no entry. The two range rules are not the same, and they must stay that way: dialogue numbers wrap through uint16_t, so -1 means 65535, while speaker numbers reject negatives. I won't merge them into one lookup. talkText and speakerName get rebuilt on top of these lookups, so there is only one rule for each. The index for the talk cache is the pointer minus m_talk->data(), which is probably fine because TalkList is contiguous. Tests should pin down negative and past-the-end n for both lookups, and check that the listing output is the same under GBK, BIG5 and UTF-16.